Today a web page may name files in the user's temporary folder, because it is one of the default allowed folders. The system reads its own log settings and its file certificate store from that folder. Inside any allowed folder, a page can also read or create files named like the system's settings files, such as "MZTKelvane.ini", "QoLog.ini", "qoys.st" and "user-dirs.dirs". Pages must never be able to change how the system configures itself. The temporary folder should stop being a default, though a user may still allow it. Settings-file names should be refused wherever they lie. Pages should not write through files that have more than one name.

Right now `served` takes the resolved path and refuses it when it lies inside one of the system's own folders: data, config, runtime and machine. Otherwise it accepts the path when it falls inside an allowed folder and below no hidden folder. When the user has not set "AllowedFolders", `qoxCAPIAllowedFolders` returns Documents, Downloads, Desktop and `userTempFolder()`. The existing test `SettingReplacesTheDefaultsAndDataFoldersStayRefused` relies on that. It writes a page.txt into the temporary folder and expects to read it back.

The root of the problem is that the system reads settings from folders the user can write. These are the program folder, $HOME, the temporary folder and the user's configuration folder. A log settings file chooses where the log goes and how much it records. The certificate store sits in temp, and user-dirs.dirs decides where Documents and friends are, which in turn decides the default allowed folders. Taking temp out of the defaults is part of the fix, but it does not cover the rest. A user may allow any folder, including temp or $HOME, so excluding folders can never be the whole answer. I will refuse by file name, wherever the file lies. The list covers the names that are really read (MZTKelvane.ini, QoLog.ini, qoys.st, user-dirs.dirs) and also reserves the names each program or library would use for its own log settings. The comparison is exact and case-sensitive, because that is how the system opens them. Names like "mztkelvane.ini", "QoLog.ini.bak" and "QoLog.log" must stay usable. I will also add `programFolder()` to `systemFolders()`.

Links complicate the name check. `served` sees the resolved path, so a symlink called notes.txt that points at sub/QoLog.ini is caught by its real name. The reverse case also matters: a link named MZTKelvane.ini that points at an ordinary order.txt should be refused because of the name the page gave. The same goes for a dangling link named QoLog.ini, which would otherwise let a create call make sub/missing.ini. So the given name has to be checked too, probably in the resolve and create paths. I still need to look at exactly where that fits, and at how a trailing slash or "../" in the given path affects which component counts as the name. Hard links cannot be seen by name at all. A regular file with `st_nlink > 1` could be a settings file under another name, so I refuse writes to it but still allow reads.

Creating a file that does not exist yet must be refused when its name is a settings name, so that a page cannot plant MZTQoCAPIATLNQDAdapter.ini. The refusal must come before anything is created on disk. All of these refusals return the usual 5906, like every other refused path.

The header comment has to describe the new rules: program folder among the system folders, settings names refused by given or resolved name, no writing through multi-name files, and temp no longer a default. The existing test changes too. Reading from temp by default now expects QOCAPI_E_PATH_REFUSED, the defaults must not contain the temp folder, and after `setAllowedFolders(&tempFolder)` the read succeeds.

A new test should build a tree under Documents containing five of the settings names and the near misses. It should add symlinks both ways, one dangling link and one hard link. For each path it should check `qoxCAPIResolvePagePath`, a plain read and `qoxCAPICreatePageFile`. After the loop it should confirm that QoLog.ini and order.txt are unchanged and that neither the adapter ini nor missing.ini was created. Finally, with temp explicitly allowed, creating settings names there must still be refused, while an ordinary file such as export.p12 can be created.